After syncing against the reference server's demo data, the company's mail settings don't come through as ones the client logs in with. The seeded demo company should carry an authentication value the client recognises, so synced test runs exercise real authenticated mail.

The company sync step already refreshes the local settings. The ServerSync test checks the contact line, the last-update stamp and the TB_EMPRESA counter, but nothing about mail. The demo seed in SeedCompany stores "LOGIN" in the authentication slot. The client probably doesn't map that spelling to an authenticating mode, so its SMTP settings read as anonymous. I'd rather fix the seed to use "satDefault", the value the client reads, than teach the reader to accept another alias nobody else writes.

To assert it, the test needs reports::ReadSmtpSettings from reports/TEnviaEmail.h. The mail helpers and constants now live under reports, so callers have to change too: kBoletoEmailNumber and EmailKind need qualifying, the EmailText include moves, and the order document services spell orders::OrderMail. The new check runs after the first sync. It opens the folder's database and expects ReadSmtpSettings(db).logsIn() to be true.